Preset files are read and written without care for size or failure. A kit or last-preset file can be any size, even an endless device, and reading it loads everything into memory at plug-in start-up, which hosts do often. A write cut short by a full disk can leave a broken file that is not reported as a failure, and two plug-in instances can write the same file at once. Reads should refuse anything larger than a file we would write ourselves. A write should either fully replace the file or leave the old one whole.

Today `write` hands the element straight to `xml.writeTo (file)` and trusts its result. Reading has no bound at all. `parse` takes a string, so the text has already been loaded whole. `readLastPresetKey` calls `loadFileAsString`, and the factory-copy check loads each candidate whole before it even compares names. A file that is huge, or a symlink to a device that never ends, gets read until memory runs out. I also can't rely on the framework's write to notice a short write, or to pick a temporary name that is unique across instances and never ends in ".xml". A leftover ".xml" file would be listed as a preset.

So the write side gets a general `replaceContent`. It writes the bytes to a sibling named with a leading dot, the target's name, a random 64-bit hex part and a ".part" extension. It checks that the stream opened, flushes, and checks the status. It then compares the file's size on disk with the byte count, because a full disk does not always raise an error. Only then does it overwrite the target. `write` serialises the XML into a memory block first and goes through the same path. `writeLastPresetKey` does the same, writing its text with CR LF, so both files are replaced the same way.

For reading I add `readText` with an explicit ceiling. It refuses a file whose reported length is over the limit. It also caps the actual read at one byte past the limit, because a device or a growing file can hold more than its size says. `createStringFromData` keeps the byte-order-mark handling. `read` uses a limit of twice `maxSampleBytesInState`: samples stored as base-64 take 4/3 of their size, and parameters and sequencer data are small. That limit needs StateLimits here. The last-preset key gets a 64 KiB cap. Elsewhere, the factory-copy check should compare sizes before loading anything. The legacy move should use `hasIdenticalContentTo` rather than loading both files whole, which also makes the local `sameBytes` helper unnecessary.

Tests should pin down that a last-preset file far longer than any key, and a symlink to /dev/zero, both read as an empty key and do not hang. Reading a preset file over the limit should give an invalid tree. A normal write should still round-trip through `read`. The full-disk path is hard to reproduce, so it is covered mainly by the size check in the code.